Every sprite group (units, goods, effects, projectiles) repeats the same hand-written range check in its sprite and anim getters and setters. Each copy names its own count constant, so one can drift from the real array size. I want the bounds for a per-action array to come from the array itself, in one place.

Today each of GetSprite, SetSprite, GetAnim and SetAnim in UnitSpriteGroup, GoodSpriteGroup, EffectSpriteGroup and ProjectileSpriteGroup repeats the same test. The index must be non-negative and below kActionCount, or kSpriteCount for effects. If it is, the getter returns the entry and the setter stores into it. If not, the getter returns null and the setter does nothing. The bound is a separate constant from the array declaration. If the constant ever exceeds the array size, a check passes for an index past the end. So I'll add two templates to the shared base-group header that take the array by reference. They get N from its type and cast the index to size_t only after the negative test. Then the comparison with N is exact and keeps the old semantics.

Templates fit better than a macro or a helper taking an explicit count, because a count argument would bring back the same drift. The getter takes `T* const (&)[N]` because the getters are const members. The setter takes a non-const array. The header needs <cstddef> for size_t. Tests should check that -1, N and INT32_MIN return null and store nothing, and that indices 0 and N-1 round-trip, including ProjectileSpriteGroup's FacedSpriteWshadow element type.